Stopping a stream target while it is reconnecting, or force-stopping one that will not stop, can freeze the event loop, because libobs makes the caller wait. The UI should stay responsive. The target should stay Stopping and refuse starts until the output is truly released, then become Stopped or finish its pending removal.

Today, after kReleaseWaitsBeforeForce waits, releaseRuntime calls obs_output_force_stop on the main thread and keeps the runtime. It re-arms the release check. A reconnecting output gets a plain obs_output_stop. libobs makes whoever forces an output wait for its connect attempt, and the stop of a reconnecting output waits the same way, so the event loop can stall. The releaser already force-stops and frees outputs on its own thread through releaseOutputNow. I want both cases to use it. Nothing is sent during a reconnect, so forcing at once loses nothing there. Connecting outputs keep the deferred stop.

Once the runtime is gone, findRuntime can no longer say whether the target still holds an output. Without another check it would turn Stopped, or finish its removal, while the releaser still holds the canvas. So I need a check that also counts the releaser's releasingTargets. It goes into stopTarget and finishReleasedTarget. The releaser has to emit a signal when a release ends. The manager then settles the target: it completes a pending removal or marks the target Stopped. It ignores the signal during shutdown or if the target is not Stopping. Tests should cover three things. A forced output leaves no runtime and shows up as releasing, and starts are refused meanwhile. Once it is released, the target becomes Stopped and starts again. Stopping during a reconnect leaves no long gap in the event loop.